The stored table picture can only be read back from a byte array that holds the picture alone. Each band is also copied out into its own buffer. Now the picture sits at the end of a larger store that also holds the cells and a new cell size. It should be read in place from that store, sharing the stored bytes instead of copying them. Bytes that don't hold a whole image of the given size must still give a null image.

Today PackedImage::fromBytes takes a whole QByteArray and keeps each band as its own QByteArray in m_bands. The caller reading a stored table therefore has to cut the picture out of the larger store first, and every band becomes a separate copy. I'll add a start offset `from` to fromBytes. I'll keep the stored QByteArray itself in m_bytes, and hold each band as an (at, size) pair into it. That way the image shares the implicitly shared data rather than copying it. Each band is stored as its size in four bytes, then its compressed rows. The unpacking code then has to decompress from a range of m_bytes instead of a standalone array. toBytes has to write that same layout back out.

Edge cases: a negative `from`, or a `from` past the start of a real image, must give null. The existing checks for truncated data, trailing data and the wrong size must still hold, now counted from `from`. Every caller needs the new argument. That includes readStoredTable, whose header also grows by the cell size. Tests should check that reading after a prefix works, that offsets 1 and -1 are refused, and that offset 0 gives back the same bytes through toBytes.